The per-format plug-in tests each build their own harness out of a raw image, a separate probe, a recording host and a table of deep-scan cases. The same checks keep being repeated for every format: that the plug-in is registered, that its sample is found whole, and that it carries the right extension and type. Small byte helpers are also copied into several files. I want the MP4 tests, and the other format tests with them, moved onto the shared plug-in test support. The sample already covered by the shared tests should not be checked a second time here, and what stays should be the format-specific coverage.

Today the MP4 test file includes plugin_scan_support.h. It drives deep scans through a parameterised suite of DeepScanCase values. Each value spells out the sample name, the plug-in name "Mp4Plugin", the extension "mp4", type 9, LengthRule::WholeFile and a trailing 0. The three samples are mp4_plain.mp4, mp4_faststart.mp4 and mov_quicktime.mov. The chain tests construct a RawImage, wrap it in a ClusterProbe and call probe.examine. They then check host.files on the RecordingHost and compare r.extension with EXPECT_STREQ. The window-bound test does the same through RawImage::Exact.

The need comes from the shared support moving to plugin_test_support.h. A device type there, RawDevice, both holds the image and examines clusters. It has amongNoise for a file placed among noise, an overload that also takes the 5 and 64 the chain tests used, and exact for bytes placed as given. It also provides isRegistered, sample, DeepScan over a device, and expectFoundByScan, which takes an expected size, extension and two type numbers. The recording host now exposes its captured calls as calls rather than files. The extension is probably no longer a raw C string, since the neighbouring files switch to EXPECT_EQ as well. I need to check the support header's exact signatures before relying on that.

I could keep the DeepScanCase table and just repoint it, but LengthRule and its trailing field carry nothing for MP4. Every MP4 case is the whole file with type 9. So I keep a parameterised suite, but over plain const char* sample names. Each case asserts isRegistered("Mp4Plugin"), loads the sample, puts it among noise, runs a DeepScan, and calls expectFoundByScan with the file's size, "mp4", 9 and 9. The mpeg and riff files make the same move. Where only one sample remains there, a plain TEST replaces the suite.

mp4_plain.mp4, which is ftyp free mdat moov, is the sample the shared plug-in tests already exercise. Checking it again here adds nothing. I drop it from the instantiation and leave a comment saying where it is covered. That keeps mp4_faststart.mp4 (ftyp moov free mdat) and mov_quicktime.mov (ftyp wide mdat moov). These two cover moov before mdat and the QuickTime wide atom, which the shared sample does not. The comment that every box is an accepted top-level box with a 32-bit size, so the chain covers the file, still holds.

The chain test keeps its logic. When the expected size is 0, the host must have seen no calls. Otherwise it must have seen exactly one, with type 9, the result's extension must be "mp4", and r.answer must be true either way. The window-bound test keeps its numbers unchanged. Examining cluster 2 with a limit of 30 gives 30 × 512 bytes, and cluster 12 gives 20 × 512, because the bound is byte 15360. Only the device construction and the examine calls move onto RawDevice.

Beyond this file, the mpeg, mp3 and riff tests need the same migration. Their local join helpers and Bytes aliases go away, and so does riff's riffHeader helper, probably because the shared support or the new built_samples.h now provides those. What the tests must pin down is unchanged. Each remaining sample is found by the deep scan at its own size with its extension and type, and each MP4 chain length ends at the last whole box. The old harness header can probably be retired once nothing includes it, but I still need to check for other users.